A bulk append into a table with a production index (.mdx) still rewrites the same index blocks again and again, once per block of appended records. I want a bulk load's index changes held until close, pack or addIndex, so each index block is written once. An edit made with no appends pending must still reach the .mdx at once.

Today DbfTable::post updates every tag, then calls releaseIndexWrites whenever the record buffer reports nothing pending through m_records->buffered(). Index writes therefore follow the record buffer: at once for an edit, and with every flushed block of appended records while appends are buffered. A long load crosses many record blocks, and each flush writes the touched index nodes again. The cost comes from tying index flushes to record flushes. So the first append should open a batch that holds all index changes, including any edits made meanwhile, until close, pack or addIndex. When the node cache fills, it writes out in one sweep.

With this, post stops releasing writes itself. Nothing else then calls buffered(), so the record store's accessor can go, and the header comment must describe the new rule. Edge cases are an edit inside an open batch and a table closed by its destructor. The test should check that the index matches all records after a 700-row load and close, that a lone edit is on disk right away, and that appends mixed with an edit are complete after a destructor close.